Font choices made for the labels, such as the subtitle, show up at once, but the behaviour after a restart is undefined and untested. A user who picks a face, size and colour expects to see them again when the program next starts. The one-off style options (italic, underline, strike-out, bold) should not carry over: the label should return to its designed bold, upright, plain style.

Choosing a font through the font commands updates the label right away, including the style flags. The test fixture can already check the subtitle's face, its underline and its text colour. What I need to settle is what survives a restart, because the saved settings are re-applied to a freshly created window. I want the saved record to hold only the face, the point size and the colour. The style flags come from the window's design, so keeping them would let a one-off italic or underline stick around forever. The restore code and whatever stores the choice probably need a look so they write and read just those three values and leave the designed style alone.

The test should go through a real round trip. It picks 黑体 at 30 points with colour 0x00FF0000 and sets bold off, italic, underline and strike-out on. It confirms the underline shows at once, then destroys and recreates the fixture and calls window_configuration::apply on the program. The colour value is a COLORREF, so it must come back as blue, QColor(0, 0, 255), not red. That catches any byte-order slip. After the restart the face and size must match, and the label must be bold, not italic, not underlined and not struck out. That pins down the designed style rather than whatever the user last chose.